The example flowsheet fixture already writes column C1's results table (condenser and reboiler duties under COLRES), but it carries no tray profile. Anything that reads column profiles has no hand-written, known-good column to check against in the standard example. The example should also describe C1's profile down the column: temperature and pressure per tray, and the liquid mole fraction of every component per tray. That way, profile readers, the report tool and the benchmark can be tested on a realistic, predictable example alongside the streams.

Right now example_flowsheet writes C1 only as a block with its COLRES results, and nothing sits under a TRAYCOL path. Column data sets need their own identifier sets and loading sequence, and the new column fixture support provides that. So I pull in the column_records header and call column_dataset rather than hand-building sets in this file. For TRC_PRO2 I use property_set with the temperature and pressure unit types. For TRAY_X I use property 36, an empty component_set (which reuses ID_NCC, the run's component set) and a tray_set for trays 1 to 10.

I keep the values predictable so a test can recompute them. Temperature runs linearly from dist.temp at tray 1 to bott.temp at tray 10, rounded with r6. Pressure starts at 1.5e5 and rises by 2000 per tray. For the composition on tray t, I give component c the weight (1 + 0.3t)^c and normalise, so tray 1 (t = 0) is an even split and each later tray leans more towards the later components. Each tray's fractions sum to one apart from r6 rounding. The loop over trays with the components inside it matches the tray-major order that the per-component values need, [tray * ncomp + component].

Tests should pin several things down. There are ten trays and one column. Both temperature endpoints equal the distillate and bottoms temperatures. Pressures are 150000 plus 2000 per tray step. Each tray's liquid fractions sum to one. The component count matches kComponents. I also need to check that the C1 block identity here matches the existing COLRES entry, so profile readers find it.